The Find and Goto dialogs only exist after an explicit creation call, and until then they are null globals. Code that reaches them through a shortcut before that setup, or a test that forgets it, has nothing to show or dereferences a null pointer. I want each dialog to be available whenever it is first needed, still parented to the main window, with no separate "create everything now" step. The grid-focus shortcut test should exercise Ctrl+G, Ctrl+F and F3 through this on-demand access.

Right now the search module exposes raw global pointers, FindForm and GTForm, that stay null until search::CreateSearchDialogs(&form) runs. The ShortcutsWorkWhileAGridHasTheFocus test shows the coupling: partway through, after closing a page with Ctrl+W, it has to call CreateSearchDialogs before it can press Ctrl+G or Ctrl+F on the remaining page's BinGrid, and then it reaches into FindForm->HexEdit and FindForm->SearchBtn directly. Anything that touches these pointers before the creation call gets null, and the ordering rule is invisible at the point of use.

I want to split the two concerns the creation call mixes: who owns the dialogs and when they get built. The owner is known early, so I'll record it once with search::SetSearchDialogOwner, and have search::FindForm() and search::GTForm() return references, building the dialog on first access with that owner as parent. Returning a reference rather than a pointer makes "it exists" part of the contract, so callers stop null-checking. I prefer this to simply calling CreateSearchDialogs earlier at startup, which would keep the hidden ordering rule and still let a stray early caller see null. One edge case still needs a look: what the accessors do if no owner has been set yet, probably parenting to null or asserting; and every other call site using the old globals must switch to the accessors.

In the test, the owner gets set before form.show(), and the mid-test creation call goes away. ModalOpenedBy should then return exactly &search::GTForm() for Ctrl+G and &search::FindForm() for Ctrl+F, proving the shortcut path reaches the same lazily built instance. Entering the sought byte into the Find dialog's HexEdit, checking SearchBtn is enabled, and pressing F3 should still move cursorAddress to the expected offset with one page left open.